When the project tree in the sidebar gets long, it stretches the workbench instead of scrolling. The window's content is pushed down, and the bottom card and panel can end up out of view. A long tree should scroll inside its own area so the rest of the layout keeps its size.

workbenchView builds a row of sidebar views plus mainPanel. That row sits in a column above the panel splitter and the bottom card, and the whole thing is wrapped in an outer row. Both the upper row and the outer row have grow = 1 but no shrink. The project panel's column is the same: it has grow but no shrink. So when the tree's scrollArea holds a lot of content, the parent containers size themselves to that content. They can never shrink below it, and the scroll area never gets a limited height to scroll within.

My fix is to add shrink = 1 to the upper row, the outer workbench row, and the column inside projectPanel. That lets the height limit reach the scrollArea. I'd rather not give the tree a fixed height, because that wouldn't adapt to the window size. I'm leaving the inner right column as it is. It probably still needs a check, since the limit has to pass through it too.

A test should show that an overlong tree keeps bottomCard inside the window. It should also show that the tree scrolls, and that short trees lay out as before.

Separately, the placeholder project slot that showed the noTreeYet hint is going away, which is unrelated to this work.